Saving the comm settings and saving the port map each repeat the same work: resolve the path under CommoFiles, create the directory, check it, then write atomically. The port map code also has to pull in the serial settings header just to find the path. I want one shared way to write a file into the settings directory, so both savers behave the same and fail the same way.

Today commoFilePath and kCommoDir live with the serial comm settings code. writeCommSettings and PortMap::save each call commoFilePath, run fs::create_directories on the parent, return false if that reports an error or the parent is still not a directory, and then hand the text to writeFileAtomically. The port map only includes CommSettingsFile.h to get at the path helper. I'll move kCommoDir and commoFilePath into the file I/O module next to writeFileAtomically and add writeCommoFile, which resolves the path, makes the directory and writes atomically. That module then needs climits for PATH_MAX and system_error. I'm not making writeFileAtomically create directories itself, because other callers probably pass a path whose parent already exists.

The CommSettingsFile header keeps kCommSettingFile and includes FileIo.h so kCommoDir and commoFilePath still reach current users. The edge cases stay as they are. An unknown current directory returns false, as does a path at or over PATH_MAX or a directory that can't be made, and in each case the old file is left alone. Tests should pin down that writing into a missing CommoFiles directory creates it, and that a failed write leaves the existing file untouched.